Today a run of the graph executes on the same thread as the window that shows it. While items process, the window freezes, except for occasional moments when the progress reports let events through. A long run leaves the user with no responsive interface, and Stop is hard to reach. Runs started from the window should let the window keep answering while they go: drawing progress, taking Stop, refusing or deferring edits. The command line, batch runs and tests should still get a run that returns only when it is over. Edits made during a run must not be lost and must not touch items that are running.

Right now `process()` marks the graph busy and starts a local timer. It then calls `runSelected()` or `runFromRoots(mode)` straight through and calls `finishRun` with the elapsed time. Everything happens on the caller's thread. The only thing keeping the interface alive is a process-wide `lastPump()` timer that pumps the event loop from progress reports. The real cause is that the whole run sits on the graph's thread. Pumping from inside it also re-enters the window while items are half processed.

I want to split each run mode in two. `prepareSelected()` and `prepareFromRoots()` set statuses, count `m_toProcess`, and return the work list or the roots, all on the graph's thread. The bodies `runSelected(work)` and `runFromRoots(roots, force)` then only walk that list. When `m_runsOnWorker` is set, the body goes to a thread that is created once and kept. It is kept, not made per run, because something a transform builds for its runs, such as a script engine, must stay on one thread. When the flag is off, the body runs inline as before and `finishRun` follows. That is why the flag defaults to off: headless use and tests keep synchronous semantics. The worker sets an atomic `m_workerDone` when it finishes, `endWorkerRun` closes the run, and I move the run timer into a member `m_runTimer` because the run now outlives `process()`.

Anything the window follows cannot be touched from the worker. That covers status changes, `processingStart`/`processingEnd` signals, and file watching. For this I add `onModelThread()`, which runs a function on the graph's thread and waits for it, or runs it at once when already there. Nodes reach it through their begin/end processing helpers. Because the worker waits on the graph thread, `waitForRun()` has to service those calls while it blocks, or it deadlocks. The destructor uses it after requesting stop, with signals blocked since listeners may be gone. Edits that arrive mid-run, like a second file drop, go through `whenIdle(context, work)`. The queue holds a `QPointer`, so work whose context has died is dropped. `runCommand` must not clear the stop flag while a worker run is still going.

Tests should pin several things. A synchronous run still returns finished. A worker run finishes with the same statuses and count. Stop during a worker run holds until the end. Work queued with `whenIdle` runs exactly once after the run, and is skipped if its context is gone. Destroying the model mid-run neither hangs nor crashes.